Reading and writing a registry file each look up a key's values by name, ignoring case, and each has its own copy of that lookup. Both walk the values of a small key and build a name table once a key has many values. The two copies already differ in small ways: one builds the table as it inserts, the other only when it searches. They can drift further. I want one shared way to find a value by name that both reading and rendering use. Results must not change, and keys with many values must still be handled in linear time.

Right now parseRegistryFile handles value lookup inline. For a key with at most kWalked (16) values it uses std::find_if with sameRegistryName. Above that, it keeps namesOfBigKeys, a map from key index to a map from folded name to position. The table is filled lazily from the existing values. The new name is then emplaced at position values.size() before anything is known about it, and the result of that emplace decides whether the value is a duplicate. Further down, renderRegistryFile has its own class, ValuesByName, which holds a reference to one key's values. It walks small keys, builds and reserves a table on the first search of a big key, and is allocated per key through a vector of unique_ptr.

The need is to remove this duplication, not to fix a bug. Both copies share the threshold and the folding, though parsing marks a missing name with values.size() rather than npos. Beyond that, they differ only in who updates the table when a value is added. During parsing values keep arriving, so the table has to follow them. During rendering the store is fixed, so a table built once stays correct.

I'll write a single class in the anonymous namespace above parseRegistryFile. It holds a map from key index to name table. find takes the values vector, the name and the key index, so it doesn't need to hold a reference per key and rendering no longer needs unique_ptr or the memory include. It walks small keys and builds a table lazily for large ones. A separate added call records the value just pushed. I keep insert-on-find out of find itself, so the parse code that checks kMaxRegistryValues can bail out with damaged() before anything is recorded. Parsing then calls find, pushes if the result is npos, and calls added afterwards. One alternative is to keep ValuesByName and have parsing create one per key. That would mean storing references into data's key vectors while ensureKey may still be adding keys, which I'd rather not depend on. Keying by index avoids the issue.

The edge cases come from the threshold. When a key reaches its 17th value, no table exists yet, and added does nothing because it only updates a table that is present and non-empty. The next find sees more than 16 values and builds the table from all of them, including the ones added while walking. After that, added keeps the table current. Building the table is the one place where duplicate folded names could collide. emplace keeps the first, which matches the walk returning the first match. During parsing, names within a key are unique by construction. I believe the store's names are unique too, but that needs a check. I'm dropping the reserve call, which only affects allocation. Parsing uses current as the key index and rendering uses k. These are separate instances, so the two numbering schemes never meet.

Apart from this, the duplicate branch in parsing, which keeps the first spelling and lets the last value win, stays the same. Rendering's use of firstValue[k] + v is also unchanged. The comment above the parse-time state still describes the behaviour. Nothing else in the file should need to change, but I'll check that the now-unused find_if has no other callers before touching the algorithm include.

Tests should cover keys on both sides of 16 values. One case repeats a name in a different case after the key has passed the threshold, and should get one value holding the last data under the first spelling. Another is a key that crosses from 16 to 17 values and then repeats an early name. Rendering a loaded file with a big key should still match each item to its store value. A large key with unique names should still parse, and going over kMaxRegistryValues should still report damage.